The status window that reports on a running exchange ("Status der Meldung...") does not behave like the program's other windows. Escape never does anything, even after the exchange has ended and "Schließen" is enabled, so keyboard users can't close it the usual way. Screen readers also hear nothing of the progress lines as they arrive unless a line is selected. Wanted: Escape closes the window once "Schließen" is enabled, and every new line is announced as it appears.

Today TForm6 derives from QDialog, calls plattform::EnterDrueckt in its constructor and overrides keyPressEvent so that Escape is always swallowed. That was right while the exchange runs, but it also blocks Escape after it ends. The other forms (TForm1, TForm4) are moving to a common TFenster base that probably takes over the Enter rule and per-window accessibility setup. So I'll base TForm6 on TFenster, drop the EnterDrueckt call and replace keyPressEvent with an Escape() override. It calls Button1Click only when Button1 is enabled and returns true either way, so the key counts as handled and never falls through to a default close. That keeps the running-exchange case inert and makes the finished case match "Schließen", including its deleteLater. I still need to check that TFenster routes Escape from a focused child such as ListBox1 to Escape(). For announcements, NeueZeile passes each appended line to plattform::ZeileAnsagen with its row index. That way lines are spoken without moving the selection, which LetzteWaehlen still owns.

The test should check three things. The list's accessible Description follows each new line, including empty ones and lines from Meldungszeile, while currentRow stays -1 until LetzteWaehlen. Escape sent to the form or the list while Button1 is disabled neither hides nor deletes the window. Once Button1 is enabled, Escape from either the button or the list hides it, and it is deleted after deferred deletes run.